The print-report tests are noisy to read. Assertions on the scripted dialogs check message count and message text in separate steps, and string literals are wrapped more than needed. I want the expected dialog messages asserted directly as a list, so a failure shows all captured texts at once.

Right now the failure-path test for printReportLines checks the ScriptedDialogs recorder in three steps. It compares dialogs.messages.size() to 1, then checks the kind of messages[0], then checks its text. When the count is wrong, the failure only reports a number, and I have to rerun to see what was actually shown. If the recorder gives back the collected texts as a QStringList (a messageTexts() helper, which I still need to confirm exists on ScriptedDialogs), one QCOMPARE against QStringList{"Error printing report ... quitting"} covers both the count and the text, and QTest prints both lists on a mismatch. The BoxKind::Error check on messages[0] stays. It is still safe to index, because the list comparison has already pinned the size to exactly one.

While I'm there, I simplify the initializer for lines. It goes from QStringLiteral to plain literals, which is probably fine as long as the tests are not built with implicit const char* conversions disabled. That build flag still needs a check. The behaviour under test stays the same.